The source tree does not follow one formatting style. This header packs several enumerators onto a line, pads trailing comments with uneven runs of spaces, and writes whole if/else statements on one line. The conversion code and the tests around it have the same drift. Some lines run past the column width and some case labels are stacked. Every file should match the project's formatter output exactly, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour, enumerator values and test expectations must not change at all.

In this header, the storage-type enum (bftFixedChar through bftVarBytes) lists several enumerators per line, each with an explicit value from 1 to 24. The declared-type enum starts at aftChar = 1 and lets the rest count up implicitly, and it also packs many names per line. A few trailing comments are padded with extra spaces: the ones on FixedBytes/VarBytes/Blob in TEdbValueKind and the ones on StoredSize/BufferSize. EdbSetFieldNull writes its if/else on one line. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any run of the formatter over the file would mix unrelated whitespace churn into a real change.

The cause is hand formatting that drifted from the tool. The fix is to run the formatter over every affected file in one pass, not to adjust spots by hand. Doing it in a single pure-whitespace step keeps later functional changes clean. The choices are the formatter's, not mine: one enumerator per line, two spaces before a trailing comment, if/else broken across lines, and long calls wrapped at the configured column. Hand-tuning a few places would only bring the drift back.

The main risk is changing meaning without noticing. For the bft enum every value is explicit, so reflowing it cannot shift anything. The aft enum depends on order, because aftString and every later name get their values by implicit increment. The order must stay exactly aftChar through aftGuid so that aftGuid still comes out as 36. This matters because the comment says the enum follows the 36-entry type table, and the kAdvancedTypes array in another file is indexed in that same order. EdbIsBlobBaseType compares against the literals 18 and 20. Those must keep matching bftBlob and bftWideMemo, which they do as long as no value moves.

The other files get the same treatment. The tests split "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e" across lines. I have to make sure these stay adjacent literals rather than being merged: a hex escape would swallow the following 'e' if the two were joined into one literal. In the conversion code, stacked case labels such as bftInt8/bftUInt8 each go on their own line. Short single-statement cases like bftDateTime and the BLOB throw move onto the label line. The [[noreturn]] UnknownType body gets wrapped. The type-table initializer goes to one entry per line, and the entries stay in the same order.

The reflow must leave the fall-through structure of the switch statements exactly as it was. In particular, the bftBlob/bftMemo/bftWideMemo group must still fall through to the single throw, and default must still call UnknownType. In the test's OnPassword lambda, the expanded braces must keep both returns inside their own if blocks. These are easy to check by eye, but they are the spots where a careless manual edit could change behaviour.

For verification, the existing tests must build and pass with no expectation changed, and that is the real check that the change is whitespace only. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool. It would also be reasonable to pin the enum values with compile-time assertions, for example that aftGuid equals 36 and that bftBlob and bftWideMemo equal the bounds EdbIsBlobBaseType uses. That way, any future reflow that reorders enumerators fails at compile time instead of silently.